Restoring saved parameter state that contains a NaN reports success and still signals a change for that parameter, though its value stays put. The restore should report failure, read the other values, and not notify for the NaN one. The editor and plain setters should ignore NaN too.

Today ReadParamValues reads each double and, when ShouldRestoreParam allows, calls SetClampedValue and then NotifyParamChanged. SetClampedValue already drops a NaN, so the parameter keeps its value. But the notification still fires and the function returns the position as if all went well. SetValue, by contrast, stores a NaN as given. SetParameterFromEditor likewise passes a NaN on to HostSetParamValue. I want the NaN guard in SetValue itself, so that every setter refuses NaN, and SetClampedValue can just forward Clamped(plain).

In the reader, a NaN differs from a truncated value. The eight bytes are complete, so the position is still sound. I can skip that parameter, read the rest, and return -1 at the end. A short read still breaks off as before. The state test should pin this down: NaN in slot 1 gives a result of -1, parameter 1 keeps its 200, slots 0 and 2 take -30 and 2, and only 0 and 2 are notified.